The window snapshot harness covers the main dialogs and guide pages but has no case for the task pane, so regressions in its layout go unnoticed. Please add a task pane case that renders it from the template account with the fixed test date.

At present windowCases() returns a list of named factories. Each factory takes a TemplateAccount and builds a widget. Some cases, such as the window just before the guide entries, pin the date with setToday(kToday) and then call a preparation method before returning. The task pane is a widget in its own header, and nothing here includes or constructs it, so its appearance is never captured. I'm adding a "task_pane" entry that follows the same make<> pattern and builds the pane from a.db(). It sets kToday so that date-dependent text stays deterministic, then calls ReloadTasks() and UpdateCountdown() so the pane shows real content rather than an empty state.

Unlike a top-level dialog, the pane probably has no natural size of its own. I resize it to 420 by 640 so the snapshot dimensions stay stable. This also means including TaskPane.h. The test should pin down that the rendered pane, with the template account's tasks and a countdown based on kToday, matches a committed reference image. That reference will probably need to be generated.